Numbers the user types are read differently depending on where they are typed. The window's fields take only hexadecimal forms. The debugger's expressions read a bare "1234" as decimal and need "h" or "$" for hexadecimal. So "0100" means one thing in a field and another in a breakpoint condition. Every place a user types an address or value should read it the same way: hexadecimal by default, in the usual assembler forms, and decimal only when asked for with a "#" prefix. The docs should say so, so that users are not caught out by values that silently differ.

Today ParseHexField strips one marker with HexDigitsOf (a leading "$" or "0x", or a trailing "h") and accepts the rest only if it is all hexadecimal digits. The expression parser's Number() has its own scanner. In that scanner, a digit run counts as hexadecimal only when an "h" follows it; otherwise it reads only decimal digits. That is why the same text gives two different values. I want one scanner that both places call. It reads a number starting at a position and reports how many characters it consumed, the value, whether the value went past 32 bits, and whether a marker ("$", "0x", "#") had no digits after it. The parser needs exactly that information to keep its existing error messages, and it needs a separate decimal-digit error for a bare "#".

A number starting with a digit runs over all hexadecimal digits and then an optional "h", so "1234" is now hexadecimal. "#" reads decimal digits only. Once the value passes 32 bits it is clamped just above the limit, and TooLarge is set.

ParseHexField keeps its fast path: digits only, with an optional trailing "h". This path also makes a name like "ADD" a number. The scanner is a fallback, and it counts only when it consumes the whole trimmed text. That fallback is what makes "#256" valid in a field.

Tests should pin down the following. "0100", "$0100", "0x0100", "0100h" and "#256" all give 100h. "#", "$" and "0x" are refused. A value above 32 bits is too large. In expressions, "1234" is hexadecimal. A hexadecimal run followed by a name character still fails as a bad number. The header comments need the same rule spelled out, and other callers that read typed numbers probably need a look to make sure they agree with it.